Reading Emissions rows, and the start-up lookup tables, through the collapse by key drops rows that differ under one key, so ranges and extremes can miss real rows. Only exact repeats should collapse. The list-filler test should stop making promises about lookup tables.

The list-filler test stores the dairy cows and their two additives twice each and checks that every list filler shows one entry per row. At its end it also loads load_core_lookup_tables on the same core and expects class_names[1] to be "No additive". Its comment says the start-up lookup tables keep the first row's name. That rests on the loader walking the tables through core_rows, the key-based collapse. I am moving the loader to a plain Select over each table, so it will see every stored row. Which copy's name ends up in class_names then depends on how take_row handles a repeat, and I don't want this test to pin that.

So I am dropping the lookup-table assertion, the lookup_tables.h include, and the comment sentence. The list-filler expectations and the modifier editor's note stay as they are. Any test of how the lookup tables treat a repeat belongs with the loader, which still needs a look.